Some .xlsx files hold formulas saved without their computed value, as some tools write them. The value such a cell would show is simply not in the file, so nothing the sheet reader returns for it can be trusted. Whether a row is read as a number, an integer, text or a date, reading that cell should fail with a clear workbook error. The error should quote the formula and name the file, sheet and cell. That way a user knows to open and re-save the workbook in a spreadsheet program rather than import data that is wrong without any sign of it.

Today each SheetRow accessor fetches its cell straight from the table with table.cell(index_, index) and switches on CellKind. The kinds are Empty, Number, Boolean, Text and ErrorValue. Text is looked up through table.strings[cell.text], and CellText takes the string list and the date1904 flag separately. None of this can tell a formula without a cached value from anything else. The loader is gaining a CellKind::Formula whose text index points at the formula source, and the table is gaining a text() accessor. So this file has to learn what to do with that kind.

I don't want each of asFloat, asInteger, asText and asDateTime to check for formulas on its own. They would drift apart, and one of them would surely forget. Instead I'll add a private SheetRow::cell(int column) that every accessor goes through. It fetches the cell and, if the kind is Formula, fails with "Cannot read \"%1\", a formula saved without its value: %2". The formula text goes in the first slot and sheet_->where(index_, column) in the second. asText then becomes a one-liner over cell(). asFloat and asDateTime swap table.cell for this->cell, since the local is also named cell. asInteger probably reaches the cell through asFloat or the same helper, and I should confirm that. The header says every read of such a cell fails, so a formula must not slip through asText as its source text.

The switches in NumberOf and asDateTime still need a case for CellKind::Formula, or the compiler warns about an unhandled enum value. It falls through to nullopt there. After the guard in cell() that case can't be reached, but it keeps the switches complete. All string lookups move to table.text(), and CellText is called with the table itself, to match its new signature. I also drop the explicit blank-text shortcut in NumberOf, so Text goes straight to xlsx::ParseNumberText. I'll narrow the comment to say that empty cells are 0. asDateTime keeps its own blank-text-to-ZeroDate check. I still need to look at how ParseNumberText treats blank or whitespace-only text, so that numeric reads of such cells behave as intended, and state it in the tests.

A header cell holding a formula is caught elsewhere, with its own message naming the header cell. That part is done at load time, not in this file. Odd cases here include a formula in a column no one reads, which should stay harmless because only reads fail. A formula whose source text is empty would still fail, with an empty quote.

Tests should open a workbook with a value-less formula in a data row. Each accessor should throw a workbook error containing the formula text and the file, sheet and cell location. Reading the other columns of the same row should keep working. Numeric and date reads of normal, blank and error cells should behave as before, and the blank-text case should be pinned explicitly.